In the export dialog, the file name and the chosen format can disagree. If I type a name ending in .svg while BMP is selected, the dialog still writes BMP bytes into a file called .svg. Choosing a format also leaves a name that has no extension without one. Whichever of the two I change last should win. A known extension I type should select its format, in any letter case. A format I pick should put its extension on the name. An unknown extension should leave the format alone.

Today `ExportDialog::formatChanged` runs only when the format combo changes. It swaps the file's suffix for the format's extension, and only when `render::formatNamed` recognises that suffix. Two gaps follow from this. First, nothing watches the file field, so typing "x.svg" while BMP is selected leaves `settings().format` at BMP, and the dialog writes BMP bytes under an .svg name. Second, a name with no recognised suffix, such as "VellB_1.5" where "5" counts as the suffix, never gets an extension when a format is picked.

I'll connect `QLineEdit::textChanged` on `m_file` to a new `fileChanged` slot. That slot selects the combo entry via `findData` whenever the suffix names a format. Judging by the test's "x.PDF" row, `formatNamed` probably already ignores case, but I should check that. Going the other way, `formatChanged` should replace a suffix only when it names a *different* format. If the suffix has no format and the field isn't empty, the extension should be appended after a dot. Rewriting the text fires `fileChanged`, which selects the same format again. `setCurrentIndex` with an unchanged index should not emit, so the loop stops there, and the "already names the format" case leaves what the user typed untouched, including "PDF" in capitals. An unknown extension like ".dat" leaves the format as it was, since that may be intentional.

The test should build the dialog with a starting format, type a name, and optionally pick a format afterwards. It then checks both `settings().format` and `filePath()`. The cases are: a typed extension selects its format, uppercase works, an unknown extension keeps the format, a later pick replaces another format's extension, and a later pick appends to a name with no recognised extension. The test finds the widgets through the object names "file" and "format".